The main window still feels like a thin wrapper. The File menu offers none of the usual New, Open, Save, Save As or Print entries. Ctrl+S asks for a file name for each scan, and saving the configuration asks a second time for a name for every unsaved scan. Closing a scan's window also stops the scan from polling. I want a project tree, a property panel and an event log beside the scans, all reachable from the menus. Ctrl+S should save the whole configuration to where start-up reads it, with each scan filed beside it. Closing a view should leave the scan running. Deleting scans or endpoints should ask for confirmation first. Bad scan definitions should be refused with a clear message. The window tests must describe all of this.

Today the tests pin the old shell. With no document open, the File menu starts at "&Restore Test Config". With a document open, "Save &Test Config" appears above it. The Modbus menu ends at "Endpoints &Pane". Closing the last MDI child drops the document count to zero and collapses the menu bar back to File, Modbus and Help. Ctrl+S on a new scan opens a save dialog that proposes the title "Pelmor1". Save Test Config opens a second dialog for each scan that has no file. The main window is being rebuilt around a project tree, a property panel and an event log. Saving now goes through the configuration, so most of these expectations are wrong and need rewriting.

The File menu becomes one fixed list, the same with or without documents. It reads New Scan, Open Scan File, Save, Save As, Restore Test Config, then Print, then the CSV and register-map imports and exports, then Exit. I keep it in one local and compare against it before and after Data New. The Modbus menu gains "Project T&ree", "Propert&ies" and "Event &Log" after the endpoints pane toggle. Data Delete becomes "&Delete..." because it now asks before acting. The Help menu stays as it is.

Saving is the biggest change in behaviour. FileCommands now has a single Save path that writes the configuration. OnSave goes straight to the start-up path when one is known and only falls back to the dialog when it is empty. The old per-scan OnFileSave and the Save As prompt hook are gone. So in oneScanSavedAndOpenedWithTheKeys I set the frame's m_strConfigPath to a scratch "pelmoran.tst". I then trigger ID_FILE_SAVE and assert three things: no modal is up, both the config and "Pelmor1.scn" exist beside it, and the status bar reads "Configuration saved to" that path. In saveAndRestoreThroughTheFileMenu the nested scan dialog goes away, and the scan file is expected as Pelmor1.scn next to the config. Restoring must bring back that title. The operator-session test changes the same way.

Lifecycle changes too. Closing a child window now only drops the view, so closingAChildWindowClosesItsScan expects two documents to remain. The first has no view, and the View and Window menus stay. The closing-prompt row that relied on "close scan" to mark the configuration modified becomes "delete scan". It triggers ID_DATA_DELETE and answers Yes to the question box. Removing an endpoint now also asks about the scan that uses it, so the remove dialog's handler queues a Yes answer before accepting.

The Data New dialog now validates its input. With no endpoint chosen, OK no longer closes the dialog, and the test checks that it is still visible before rejecting it. The log then holds one message starting with "Endpoint: There is no endpoint named". The old "improper argument" text no longer applies. Addresses no longer wrap. Where the test typed 70000, I type 4464, which is what 70000 wrapped to, so the stored result stays the same. The "-1 wraps" case becomes 65535 with a length of 1. That checks that the last address is accepted when the scan fits, and the expected m_nPointAddress of 65535 is unchanged.

Two view details move as well. A refresh now announces the whole row, so dataChanged starts at column 0, not 1, and still ends at (15, 7). The tooltip on the data-type column now carries the column's own text, followed by ": Low word first" for types 4 and 6. With the docks on the left, the tag list test has to widen the window to 1280 by 700 so the column-width assertions still have room.